The test unit-kind catalogue has no heavy bomber. That leaves tests of the tactical computer player unable to put a bomber that boards a ship into a battle. The bomber type is 66. It boards with mask 0x01, takes two places, and carries its bomb in slot 2. Tests need to name it like the other kinds.

The combat_unit namespace lists indices into a test unit table. It already has kDeckCarrier, kCatapultShip, kSeaplane and kTransport, and kCount is 19, which probably sizes the table. I need one more entry, a heavy bomber of type 66 (0x42). It boards mask 0x01, takes 2, and keeps its bomb in slot 2, so tests can put a bomber aboard a ship and check what the AI orders it to do. I add it as kHeavyBomber at index 19 and raise kCount to 20. Adding it at the end keeps the existing indices fixed, so current tests that use them do not change.

Whatever table or setup code kCount sizes has to gain a matching row for the new kind. That still needs a look, because a count that does not match could leave the entry zeroed or trip an assertion. A test should check that a unit made as this kind boards a carrier with mask 0x01, uses two places, and has its bomb in slot 2.